When a cell in the grid's top row has a top border, that line should appear along the grid's outer top edge, across the cell's full width. Borders between neighbouring cells already paint. The outer top edge, which has no row above it, needs the same guarantee so that a cell's border setting is never silently lost.

The painting test already covers edges between cells. A bottom or top border on a shared edge is expected on the pixel row just above the lower cell, rowY(3) - 1, and across the whole cell width, corners included. For a top border on row 1 there is no cell above, so that rule would put the line at rowY(1) - 1, above the grid. That line is probably clipped away or never drawn. I still need to check how the painter places lines on the outer boundary before I change it. The sensible outcome is for the outer edge line to sit on the first pixel row of the top row, at rowY(1), so it stays inside the painted area.

I am adding a blue BorderTop on (3,1) to the existing fixture, so it sits beside the other cases. No other requested edge touches that cell's top, so the white checks should still hold. The test should check both ends of the line: columnX(3) and columnX(4) - 1 at rowY(1), both pure blue. That confirms the full width, corners included, on the outer edge. The other outer sides (left, right, bottom) probably raise the same question and are worth a look.